Saving a message set with "Save Set As" writes nothing today: the page has only a placeholder for building the set file. So no set file or info file appears, and the user ends up with nothing to reuse. The set file should really be built from the chosen wave files, with progress shown. The matching info file should be written only when the build works.

Right now MessageSetPage declares a private BuildSetFile(outputPath) whose body is a placeholder that writes no set file. SaveSetAs calls it under a wait cursor. Because nothing is built, the info file write that depends on it never does anything useful either. The page already owns the other pieces (the model, the InfoFile, the dialogs, the progress reporter in the PageContext). So I'd rather move the building into its own SetFileBuilder member, constructed from the dialogs and progress, than grow the page further. SaveSetAs then calls builder_.BuildSetFile(model_, path). The wait cursor helper moves out into app/WaitCursor.h so it can be shared.

Tests need to reach the builder to zero out its finished-bar pause, so I'm exposing Builder(). A test should pin these down: the file name and the SET filter in the save request; the set and .nfo files existing after a save; setName following the chosen file; the progress title reading "Creating: " plus the path; a failed build writing no info file; and a cancelled save changing nothing. Relisting the folder after the save also needs FolderTree::RefreshItem to keep the current wave selected without spurious change signals.